The UI backends under src/ui/qt and src/ui/win32 do not keep their file names consistent. A backend file can share a name with a file of the control layer above it, and some Qt files name a control kind differently from their Win32 counterpart. Then an include or an open editor tab does not show which layer a file belongs to. Rename the offending files, and add a check to the source-rules tests so this cannot creep back in.

The source-rules tests already walk the tree under PLEVO_SOURCE_DIR and check which layers each folder may include, but nothing checks file names. So src/ui/qt or src/ui/win32 can hold a header with the same name as one in src/ui, and an include of it reads as if it came from the control layer. I want two rules. No .cpp or .h in either backend may share a file name with a file directly in src/ui. Every Qt file whose name does not start with "Qt" must have a file of the same name in win32, so that a kind of control sits under the same name in both backends and the only Qt-only files are the Qt-prefixed glue. I check only one direction: Win32 files without a Qt twin are allowed.

A directory_iterator over each backend is enough, without recursion. Other extensions are skipped. Before the test can pass I have to rename the existing clashes and mismatched kinds in the backends and fix their includes and build lists. The test should report each offending relative path. It should also require more than 40 files, so that a wrong source directory cannot pass vacuously.